Buttons across the git client pick their look through bare integers: `emphasis = 1` or `2`, and `tone = 0`, `1`, `2` or `4`. Nobody reading a call site can tell that tone 2 means an armed destructive action and tone 4 means one at rest. A typo like `.tone = 3` compiles silently. The theme should name a control's colour family the way it already names code spans, so call sites read as intent and a wrong value fails to compile. Every button, including the discard and hunk buttons in this file, should keep looking exactly as it does now.

In this file's discard-file button and the per-hunk Toggle and Discard buttons, the look is picked with magic numbers. All three use `.emphasis = 1` for a quiet button. The discard button uses `.tone = armed ? 2 : 4`, so it is a filled danger colour when armed and danger-coloured text at rest. The hunk Toggle uses `hovered ? 1 : 0`, accent or neutral. The hunk Discard uses `hovered || armed ? 2 : 4`. The meaning of each value lives only in whatever `tk::Button::colors` does with the integers.

I'm adding a scoped `Tone` enum next to `SpanKind` in the theme header, with Neutral, Accent, Danger and DangerText. I'm also adding `Theme::tone()`, which maps Accent to `accent`, both danger variants to `danger`, and Neutral to `text_muted`. A matching `tk::Emphasis` with Quiet and Filled replaces 1 and 2. I'm using scoped enums rather than named integer constants so that a stray number no longer converts into a field. That conversion is the failure I want gone.

The mapping has to match what the numbers did: 1 is Accent, 2 is Danger, 4 is DangerText, 0 is Neutral. Quiet is 1 and Filled is 2. If any of these is wrong, colours shift. Every other Button site must change in the same step, because integers won't compile anymore. That covers the commit button, Open, Open…, Load 400 more, and the render test that builds the expected fills. That test should still find the Filled/Accent and Quiet/Danger fills at their probed pixels in both themes. That is what shows the switch is purely a renaming.